Text copied into fixed-size fields is cut at a byte count, so a name ending in accented letters, symbols or emoji can end with half a UTF-8 character, which shows up as garbage in hosts. Cuts should fall only between characters. Preset names should also use their whole field.

Today copyText takes at most maxLen bytes of src and always terminates dest. It knows nothing about UTF-8, so when byte maxLen lands inside a multi-byte sequence, the leading bytes are kept without the rest. I'll check the first byte that is left out. If it is a continuation byte (10xxxxxx), I back the cut up to the lead byte of that character. Bytes that are not part of a valid sequence, such as 0xFF, are still cut by count, as before. This is better than validating the whole string, which would reject or mangle non-UTF-8 input. The header comment needs to say bytes, not characters.

Tests should cover two-, three- and four-byte characters, including a four-byte one that fits exactly, and invalid input. Preset names are currently cut to 27 of 28 bytes, probably to leave room for a terminator. The preset writer and reader probably need a look so that a name can fill all 28 bytes with no terminator and still be cut between characters.